The UI benchmark's pages run sets up its QML engine by hand. It pushes "profile" and the localizations object into the root context as separate context properties, and it imports the theme and the screens folder through the old module paths under a qrc URL. The app and the test harnesses have moved to one shared way of installing the view context and to a single Tamrik QML module. The bench should build its engine the same way, so that it measures the screens as the app really loads them and does not break when the old module layout goes away.

The pages benchmark registers the UI types. It then calls setContextProperty twice on the engine's root context, once for "profile" pointing at the ProfileAdapter and once for AppLocalizations::kContextProperty pointing at the l10n model. After that it compiles an inline Window that imports "theme" and the relative "../screens" directory, with a base URL under qrc:/ui/qml/screens. Other callers now go through installAppViewContext, which takes a designated-initializer AppViewContext, and their QML imports Tamrik resolved against ui::kQmlModuleUrl. The bench is the last to set context properties by hand, and its imports may stop resolving.

I replace the two setContextProperty calls with one installAppViewContext call that passes only .l10n and .profile. The bench has no router, bootstrap or auth, and I'm assuming the other fields can be left null. That needs a check against how the installer treats missing services, since HomeScreen and ServerListScreen might look some of them up. I add the include for ui/router/app_view_context.h. The inline source drops the theme and screens imports in favour of "import Tamrik", because HomeScreen, ServerListScreen and Theme now probably live in that module. I build the base URL from kQmlModuleUrl plus "screens/UiBench.qml" so that any relative resolution still lands inside the module.

I could keep the manual context properties and only fix the imports, but then the bench would diverge from what the app wires up. The test harnesses are moving the same way. To check the change, the bench should still create a QQuickWindow without component errors, with or without the map shown, and report residentKiB deltas as before.